Each zip-based spreadsheet reader's fuzz target repeats the same steps: build a zip from the fuzz input, open it in memory, read the active sheet, then read back what it holds. One shared harness is wanted, so adding a fuzz target for another format stays small and consistent.

Today the fuzz support code gives me ZipFromFuzzInput, which wraps raw fuzz bytes in a well-formed zip so the input reaches the reader instead of breaking the compression. It also gives me ReadBackSheet, which walks a parsed TSheetData. Every zip-based target still has to glue these together itself: open the archive, call its own reader, read the sheet back. That glue should be written once. The only part that differs between formats is the reader that pulls the active sheet out of an opened TZipArchive, so I take it as a plain function pointer with the signature (const TZipArchive&, TSheetData&, QString&) returning bool. That keeps each target to one line.

A failed TZipArchive::OpenData just returns quietly. So does a reader returning false. Only a successful read gets ReadBackSheet, so fuzzing exercises both reject paths and the data path. The header only needs a forward declaration of TZipArchive. The source file must now include import/ZipArchive.h. The existing fuzz targets probably need a look so they can switch to this helper.